When the classroom folder name takes a detour, such as `--classroom missing/../inner` where "missing" does not exist, the folder that gets prepared and the folder marathon is started in can differ. Marathon may then fail to start, or run somewhere other than where its programs and sample lots were set up. The folder that is prepared should be the same folder marathon runs in, named the way the system names it.

Right now `PrepareClassroom` joins the given name onto the current directory and applies `QDir::cleanPath`. That removes "missing/.." as plain text, so "class" is created, its programs are linked and its lots are copied. It returns nothing, though, so `main` passes the untouched name from `ChosenFolder` to `StartMarathon`. The system resolves "missing/../class" by walking through "missing", which does not exist, so the two steps disagree about which folder is meant. A link name such as "shared link" also keeps its link form, not the name of the folder it points to.

My plan is to resolve the folder once, right after `EnsureFolder` has created it. I call `::realpath` on the native name, report failure through `CannotPrepare` with `errno`, and free the buffer. That fits the POSIX calls this file already makes, and `QFileInfo::canonicalFilePath` would give only an empty string on failure, with no error code. `CheckProgramPlaces`, `LinkProgram` and `CopySampleLots` then all work on that real name, and `PrepareClassroom` returns it so `main` can hand it straight to `StartMarathon`. Any other callers of `PrepareClassroom` probably need a look too.

A test should check three given names: a plain one, one that goes through a missing folder and back, and a link to a shared folder. For each, the returned name should equal the canonical path of the real folder, and entering it should show the program link and the copied sample lot. It should also confirm that "missing" was never created. The option-level test should add the "missing/../inner" case.